The trend chart breaks its lines in places where nothing was lost. Blocks arrive only every second poll period, because the block read alternates with the power-multiplier read. A late timer or one missed reply can therefore push a block past two periods and start a spurious new run. The gap rule should allow for this cadence, so that a break shows only when a whole block was really missed.

The store now treats a block as starting a new run once it comes more than two poll periods after the previous one. With a 500 ms period that means 1000 ms is still joined and 1001 ms is a break. With no period, nothing ever breaks. That limit assumes a block every period. In practice the block alternates with the power multiplier, so the normal spacing is already two periods. Any jitter, or a single missed reply adding one period, crosses the limit and the chart draws a gap that isn't real.

A missed block costs two periods, giving four in all. I'm putting the limit between the three of a missed reply and that four, at three and a half periods, strictly greater. So 1750 ms at 500 ms is joined and 1751 ms breaks. At 2000 ms the split is between 7000 and 7001. At 1500 ms it is between 5250 and 5251. A zero period still never breaks.

The store test's cases and name should pin these edges exactly, including 1001 ms and 4001 ms now staying joined. The column test that brackets the limit moves to 1750/1751. The tab-level gap test in the other file still carries the two-period name and needs a look too.